The apparatus, schematic and household windows each keep their own copies of the frame controls: the work area, the note editor and the hint box. They take these pointers from the window shell at construction. The shell already owns and hands out those same controls, so each window holds a second record of them. That record can drift: a copy made too early, or never refreshed, leaves a window pointing at the wrong control or at null. Each window should reach its work area, note editor and hint box through the shell alone, with behaviour unchanged.

Today ApparatusWindow declares three private members after its WindowShell: work_area_, note_editor_ and hint_box_. The comment on them says they are "the frame's controls the window works with most, as the shell built them". The two sibling windows do the same thing in their setup code. They assign work_area_ = shell_.work_area() and note_editor_ = shell_.note_editor(), and they keep hint_box_ from shell_.hint_box(). Every later use goes through the cached pointer. That covers raising and updating the note editor, focusing the work area, mapping it to global coordinates, reading a pixel from its front canvas, wiring textChanged and right_pressed, and all the annotation_editor_* accessors.

The shell is the real owner, so the copies add nothing except a timing rule. They are only valid once the shell has built the frame, and they start out as nullptr. Any accessor reached before that assignment, or in a window that forgets it, dereferences null. Three windows hand-writing the same caching also invites one of them to diverge. I want a single source of truth, the shell, and I am dropping the members entirely.

One alternative the code suggests is to keep the members but fill them in a shared helper. That still leaves duplicate state and the same nullptr window of time. Another is to turn the public note_editor_box() into the thing everything calls. But that is only the QPlainTextEdit view, and the window needs NoteEditorBox methods such as show_at, measure, note_editor_font and focus_and_caret. So I call shell_.note_editor() and shell_.work_area() directly everywhere, and note_editor_box() returns shell_.note_editor() as well. The hint box has no uses in the apparatus code I am touching. In the other two windows it becomes a local QTextEdit* inside build_hint_box, because only that function configures it.

The edge cases are about lifetime and constness. The header comment says the workbench_ is declared before shell_ and is reset first in the destructor, "once the controls reach the window no more". Going through the shell does not change that order. The lambdas in lay_out_editor_events still capture this and forward to workbench_, and connecting to shell_.note_editor() targets the same object the cached pointer held. The const accessors, annotation_editor_visible, annotation_editor_text, the geometry getters and annotation_editor_font, now call shell_.note_editor() from const methods. That compiles only if the shell exposes a const overload. I need to check WindowShell's declaration, and add a const overload returning the same pointer if there is none. screen_colour_under_pointer still maps a negative pixel to white. It just reads front() through the shell.

Beyond this file, the header loses its three member declarations, and the schematic and household windows change in the same way. That includes on_closing hiding the editor, the font setup reading canvas_font, draw_on_front drawing onto the work area's front canvas, show_select_tool setting the cursor, and the initial fit_back_canvas call. I also need to grep for any remaining work_area_, note_editor_ or hint_box_ in the three windows. The build should then fail loudly on a leftover.

Tests should pin down that behaviour is the same. Typing in the note editor should still reach note_text_changed, or the resize path in the schematic window. A right press in the editor should still end the note. annotation_editor_show followed by the left, top, width and height getters should return the shown geometry. work_area_on_screen should match the widget's global rectangle. The picked colour under the pointer should still fall back to white off the canvas.